In a narrow dock, each donation row puts the amount, the time and the buttons side by side and gives the goal a line of its own, which crowds the row. The pane's least height is also measured against a fixed six-line sample, not against the dock's real width. Rows should stay readable at any width. The list should always show one whole pending message of a usual length and its goal, no more and no less.

Today makeRow puts the goal on its own wrapped label. The time sits beside the amount and the buttons, and it overflows a narrow dock. The constructor sets the list's minimum height once, from a sample whose message is six lines split by hard line breaks, using sizeHint. That ignores how a real message wraps at the list's width. I plan to give the time and the goal a single wrapped small label, "time | goal", or just the time when there is no goal, placed under the message. The streamer's own time is shown, since the service sends UTC. The minimum height becomes a sample row's heightForWidth at a given width. It is computed first at the narrowest row width, which sets oneRowHeight, and again whenever the viewport's width changes.

The test's label order changes to match. Row 0 expects "02.05 02:30 | " followed by the image before "25.00 ". Row 1, which has no goal, expects the time alone before "25.00 PLN". The test should also keep pinning down that an empty message and an empty goal add no labels.